When a menu item opens a web page and the desktop has no working browser, nothing appears and the operator gets no message. The failure should be reported with an error naming the page, so the operator knows it was not shown.

Today openWebPage rejects anything that is not http:// or https:// with an error. Otherwise it hands the URL to xdg-open through PSHELLEXECUTE. It only reports an error when that call fails, and the message text says xdg-open is not available. PSHELLEXECUTE probably fails only when the program cannot be started. So when xdg-open starts but cannot find a browser and exits with an error, we return true and the operator sees nothing. The fix is to run the opener, wait for it to finish, and judge success by its result. The wait should be a few seconds at most, so a slow or hanging opener cannot freeze the menu. While waiting I show the hourglass cursor and restore the arrow afterwards. On failure I report "The web page … could not be opened." with the URL in it.

The launch-and-wait helper probably belongs with the shared web-page code, and this file then needs that header. In the existing test I first check that exactly one error exists after the earlier cases. Then I put a fake xdg-open on PATH that exits with status 3, choose menu item 507, and restore PATH. The test should check that a second error now exists and that it contains "could not be opened".